trace_summary prints either the table or, with --csv, the CSV. It cannot produce both from one run, so anyone who wants both has to read the trace twice. I want a `--csv-para FICHEIRO` option. With it, the program prints the normal table on stdout and writes the same CSV that --csv would print into that file. Status, stdout and stderr must stay exactly as without the option. If the CSV file cannot be created, the program must fail immediately.

Today the program picks one output. With no flag it prints the table, and with --csv it prints the CSV to stdout instead. The summary is computed either way, so the new option should not need a second pass. The same computed result should feed both the table on stdout and a CSV stream pointed at the named file. The existing CSV writer probably just needs to take an output stream instead of assuming stdout. That way the file cannot drift from what --csv prints, and I avoid a second formatting routine.

The cases must match --csv exactly. A whole trace and a trace cut short each give their usual rows. A refused run gives only the header line, `k,iteracoes,nan,media,minimo,maximo,iteracao_do_maximo`. A file that is no trace at all gives nothing, so the CSV file ends up empty rather than missing or holding a header. Adding the CSV must not change the table run's exit status, stdout or stderr in any of these cases.

I open the file before reading the trace. If the directory does not exist, the program exits with status 1, prints nothing on stdout, and starts stderr with "trace_summary: nao consigo criar " followed by the path. The usage text probably needs a look for the new option. The test loops over the four inputs comparing the plain run, the --csv run and the --csv-para run, then checks the failure case. The allocator replacement now covers every new/delete form except the aligned nothrow ones and is kept from being inlined, probably so this suite builds cleanly under a sanitizer and GCC.